Restricting a calendar with recurrences on makes a full copy of the appointment for every occurrence it lists. Contact listings also carry every picture. On a large store this wastes a lot of memory. Occurrences should share the appointment's data and keep only their own start and end. Restrictions and sorting on Start and End must still see each occurrence's own dates.

Today the restriction's evaluate reads item.start and item.end straight from the PimItem. That is why PimItems::restrict copies the whole appointment for each occurrence, overwrites start and end, clears source and then tests the copy. Once the collection holds entries that point at a shared item and carry their own dates, there is no longer a per-occurrence PimItem to hand to matches. So I thread start and end through evaluate as parameters, and only the Start and End fields use them. The hasStart and hasEnd flags, due, and every other field still come from the item. I keep the old single-argument matches as a wrapper that passes item.start and item.end, so other callers behave as before.

The other choice would be to build a temporary PimItem per occurrence. That brings back exactly the copying I want to drop. A test should run a restriction on Start or End against a recurring appointment with recurrences on, and check that each occurrence is judged by its own dates. It should also check that an entry that is already an occurrence is not expanded again when a restricted result is restricted once more.